The catalogue endpoint (the API base URL and the host the connectivity check looks up) lives in one process-wide setting. Every test, and the screenshot tool, has to overwrite that global before building a Crud client, and a test that forgets to reset it passes its values on to the next test. Each Crud should be told, when it is built, which endpoint it talks to, and an existing client should be able to switch endpoint. That way tests are self-contained and two clients can point at different servers in one process.

Today the Crud tests set CatalogueEndpoint::configured().apiBaseUrl and connectivityHost in init(), then default-construct a Crud wherever they need one. A Crud therefore picks up whatever the global holds at that moment. The connectivity-check test is the clearest case of the coupling. Inside its loop over rows it rewrites connectivityHost to row.host, and sets apiBaseUrl to an empty QUrl when the host is empty or to the scripted server otherwise, all before the `Crud crud;` line. Nothing restores those values afterwards, so init() has to keep resetting them for the tests that follow.

The cause is the process-wide endpoint itself. I am moving the endpoint into the Crud: its constructor takes a CatalogueEndpoint, and it gains setEndpoint for a client that must switch server while it lives. I considered keeping the global and only adding a guard that restores it after each test. That would leave the hidden dependency in place, and it would still stop two clients in one process from pointing at different servers. Passing the value in also fits the wider move away from singletons. The screenshot tool is building an AppServices from a BoxStore and a CatalogueEndpoint rather than calling instance() accessors.

In this test file I add a small private helper, endpoint(), which returns the scripted server's baseUrl() paired with "localhost" as the host the connectivity check looks up. Every `Crud crud;` becomes `Crud crud(endpoint())`. That covers the status-mapping table, the body-decoding table, the closed-port log test, the UTF-8 form test, the form-encoding table, the TLS test, the time-out test (including the silentLookup client), and the reply-cap, flood and cancellation tests. init() keeps only the server clearing. The connectivity loop builds each client straight from its row, with an empty QUrl when row.host is empty and the server's baseUrl() otherwise. I keep that empty-URL case exactly as it was, because the row expectations and the expectedPosts count depend on it.

One edge case is the TLS test. It posts to a full https URL on another local server, not to the base URL, so handing it endpoint() only sets which host the connectivity check looks up. The request target is unchanged. The time-out test is similar. silentLookup gets the same endpoint but overrides the resolver with one that sleeps for an hour, so the check on "localhost" never settles and the time-out still has to fire. The host is passed in, but the resolver still decides the outcome.

Other places need the same treatment. The category-name lookup tests gain the same endpoint() helper. Their offline case calls crud.setEndpoint with an unresolvable host rather than editing the global. The category-name resolver test constructs its shared Crud with the endpoint and uses a BoxStore member instead of BoxStore::instance(). The screenshot tool switches host through services.crud.setEndpoint. Any remaining reader of CatalogueEndpoint::configured() still needs a search, and so does the production code that builds the application's Crud.

The tests should pin down that the behaviour follows from the endpoint a client is given and from nothing else. The connectivity table shows this best: one fresh client per row, built from that row's host and URL, with the same outcomes and post counts as before. A test that forgets the endpoint should fail to compile against a constructor that needs it, rather than quietly borrowing another test's server.